Shifting by a variable count compiles to a loop that a "bra" enters at its test. The peephole optimiser treats registers as dead across that "bra", so it drops or renames the copy of the operand the loop shifts, and the shift comes out wrong. Shifts of LONGINT, INTEGER, BYTE and WORD must give correct results.

Right now RegisterDeadAfter returns true as soon as it meets a label, a call or a "bra", on the rule that no register value is carried across them. RenameMovedRegister already asks ReadFromLabel when its window stops at a labelled line, but not when it stops at a "bra". A shift by a variable count is a loop entered at its test through a "bra", so the register holding the operand copy is live across that jump. ForwardStoredRegister and RemoveRegisterMove therefore take the copy for dead and remove it. I don't want to stop these optimisations at every jump. Instead I will make ReadFromLabel visible outside its file and add LiveAfterWindow. For a labelled line it asks ReadFromLabel. For a "bra" it asks the same of the jump's target. For any other line it says false. RegisterDeadAfter should stop at a call only. At a label or a "bra" it defers to LiveAfterWindow, and at a conditional branch it checks the branch target the same way.

The edge cases are a "bra" to lines that reload D before reading it, where the move can still go, a branch target that reads the stored register, and a target that cannot be found, which counts as dead. FlushRegs and RegTrack unit tests should pin both the keep and remove cases. An end-to-end JoinRun case then checks that variable shifts of LONGINT, INTEGER, BYTE and WORD each added to themselves give 32, 97, 104 and 9.